The cache commands (set_cache_retention, messages_by_ids, local_history, cache_info, clear_cache) already run off the UI thread. They still share the same task queue as service requests, though. When requests are stuck waiting on the network, a user who opens cache settings, reads local history or clears the cache has to wait until those requests finish. The cache commands should never wait on network traffic. Retention changes also need to write settings.json through one shared settings-update path, so every setter behaves the same way and a failed write is reported the same way.

Today all five cache commands are registered as CommandKind::kTask. That keeps VACUUM-heavy purges, clear_cache and an unbounded local_history off the UI thread. The problem is that kTask is the same kind the service requests use, so these commands can sit in line behind requests stalled on the network. The cache is local. Nothing about reading or compacting it should depend on the server responding. So I'm moving all five to kLocalTask. That keeps them off the UI thread, and they no longer queue behind service work. logout gets the same kind for the same reason.

set_cache_retention currently takes the settings lock by hand, sets cache_retention_days, calls save_settings inside that block, and returns the write's error if it fails. The block exists because apply_cache_retention takes the settings lock and then the db lock itself, so ours has to be released first. I'm replacing the block with a call to update_settings from settings_store.h, passing a lambda that sets the clamped value. That is the helper the session and preference setters are switching to. Using it means the lock scope no longer has to be managed by hand in each command, and one place owns "change in memory, rewrite the file". The behaviour stays the same. A failed write still keeps the new value in memory and returns the error before any purge. On success, apply_cache_retention runs after update_settings has returned, so the two locks are taken one after the other and never nested.

The clamp to 0..kMaxRetentionDays stays where it is, and so does the final cache_info answer. I need to check that update_settings releases the settings lock before it returns. If it doesn't, apply_cache_retention would deadlock. The file's header comment should also change to say "local tasks" and explain why that matters.

For tests, the stall benchmark should still show each cache command holding the calling thread for well under a frame. A dispatcher test should check that a cache command is answered while a service request is blocked. set_cache_retention with a failing settings write should return the error, purge nothing, and keep the clamped value in memory.